When a club squad export writes a player's values with digit grouping, such as "1,250,000 1,300,000", the lowest value is read as a whole number but the highest is not. The transfer market then shows the wrong highest value and builds the bid range, incentive limit and loan fee on it. The highest value should read as one plain number, just like the lowest, however it is written. Values that are not numbers should stay as they are.

Today the export line parser sets MaxValue to "0" for the null text and otherwise stores token 8 through kept(), exactly as written. The lowest value, MinValue, already goes through whole-number parsing, so a grouped "1,300,000" reaches the market as a raw string while its neighbour is a clean integer. Whatever reads MaxValue downstream probably takes only a leading number from it, so the range, incentive limit and loan fee come out wrong.

I'll give MaxValue a small helper. The common case is plain digits with no leading zero, and that keeps going through kept(), because interning shares repeated strings and nearly every value is already in that form. For anything else I'll try platform::wholeNumber<qint64> and store QString::number of the result. That turns "0300" into "300" and "2,501.5" into "2502", mirroring how MinValue reads "2,500.5" as 2500. If the value isn't a number, such as "lots", I keep it as written, since the market reads its leading number by itself. The null text still gives "0". I prefer this to changing MaxValue into an integer, because other code reads it as text.

The tests should cover plain values, grouped values, only the highest grouped, fractions, leading zeros, zero, null and a non-number. Beyond the parser, the scouting and search screens should show the same cells, limits and bid messages for a grouped list as for a plain one, and the grouped-week comparison should include the transfer values.